While a purchase document is being edited, its record lock rides on the session's shared update transaction. Any other commit or rollback of that transaction ends the lock without warning: a settings write, a lot dialog, a failed logon, or opening the database installer. Another station can then take the document. The lock should last until the editor lets it go or hands it to the save.

Today the main window treats the session's update transaction as its own. When the ERP logon throws, `Acceso` calls `sesion_.RollbackUpdate()`. `BaseDatosClick` calls `sesion_.CommitUpdate()` before opening the installer. `Conectar` forwards straight to `sesion_.Conectar`. The shared error handler also rolls back. Each of these can end a document lock that another form is holding. The logon only reads the company database, so it has nothing to undo, and the installer has no reason to close other people's work. I drop both calls and leave a comment on the logon path saying why.

For connecting, I move `Conectar` out of the header and route it through `comun::Conectar(sesion_, db)`. That function reports the connection failure the session hands back. The report then lives in one place and is no longer tied to a session method. The tests should pin down the outcome: a plain commit of the update transaction leaves A's lock in place and B is still refused, while `Suelta`, or the end of the save's unit after it takes over the lock, frees it. A transaction spy should also confirm that the editor ends the shared transactions only inside units of work.